Saving a register page fails with BadText when a value text contains a carriage return, even though such a text would read back unchanged. Only an LF would add a line, so only an LF should be refused. Separately, register files on Windows should open at any path, including folders whose names use characters outside the local code page.

Right now `HasLineBreak` searches for either '\r' or '\n'. Any CR therefore counts as a line break, and the page write is refused. But the readers split lines at LF only, so a CR inside a value stays in the same register line and reads back as written. I want `HasLineBreak` to look only for '\n', with a comment giving that reason. The `BadText` comment in the header should then say "an LF" and no longer say "a line break". The test should write "a\rb\r" into one row, read it back exactly, and check that the file grew by three bytes. It should still show that a text containing an LF is refused.

The `File` wrapper opens with `std::fopen(path.string().c_str(), ...)`. On Windows, `string()` probably narrows the path through the active code page, so a Chinese or otherwise unrepresentable path may not open. On Windows I call `_wfopen` with the native wide path. I widen `mode` byte by byte, which is enough because mode strings are plain ASCII. Elsewhere I pass `path.c_str()` directly. While I'm in this code I also spread the one-line getters over several lines.